Each kind of owned handle (COM references, task-memory strings, file handles, loaded modules, shell drop handles) has its own hand-written move-only owner class. They repeat the same release-and-move logic and can drift apart. The drop handle should get the same shared ownership behaviour as the others. Its path reading should also stop going through a temporary vector copy.

Today ShellDrop keeps a raw drop handle in m_drop. It tests it with a null check in Count and frees it in its own Release, which calls DragFinish and then nulls the pointer. The rest of the project is moving to one UniqueResource template driven by a traits struct, as ComPtr, CoTaskMemText and OsFile's handle now are, with modules as UniqueModule. So the drop handle should become a UniqueResource with traits whose Close calls DragFinish. That lets Release go away. Count then uses IsValid(), and every query passes m_drop.Get(). The header needs the matching member type and traits, and any caller of Release still needs a look.

In Path I drop std::vector<char16_t> and the second copy into a CString. Instead I write straight into the CString through WideBuffer(path, length), allow length + 1 for the terminator, and truncate to the count DragQueryFileW reports as copied. If the query fails and copies 0, the result is an empty string. A test should pin down that a dropped path comes back exactly, with nothing past the terminator.